The clearances panel in the studio squeezes its tables when the dock is narrow or short. A long rule name or verdict widens the rules table, so other columns get cut off or hidden behind an inner scroll bar. The rules table can also scroll vertically inside itself, so not every line is visible at once. The ship-particulars fields, the skew choice and the rudder choice carry no hint of what they mean or what unit they take. I want every column and every rule line always visible, with the dock scrolling instead of the tables. I want long words readable in full on hover, and each particular explained by a tooltip.

Today ClearancesPanel builds the rules table with columns 2, 5 and 7 hidden and leaves the header to size the rest. It places the table in the layout with stretch 1 and gives it no minimum size. showRules fills each cell through setCell, and the clearance, rule and verdict columns are left-aligned words. Nothing stops the widget from being made narrower or shorter than its contents. When the dock shrinks, Qt cuts columns and adds internal scroll bars. A long rule name or verdict also makes its column as wide as the text, and that pushes the numeric columns out of view.

I see the fix as two parts. First, the rule column (3) and the verdict column (8) should not grow without bound. I set their section resize mode to Interactive, size each one to its contents after filling, then cap it at a fixed pixel width (180). The vertical header goes to ResizeToContents, so a capped cell wraps its text onto more lines and doesn't clip it. A wrapped cell can still be hard to read, so every word cell also gets its full text as a tooltip. I keep the column indices and the cap as named constants beside setCell rather than bare numbers. The inline test in showRules that marks columns 0, 3 and 8 as words can stay as it is, because it matches those constants.

Second, the tables have to report their real size, so the dock's own scroll area does the scrolling. For width, I add a helper, fitWidthToColumns. It adds twice the frame width to the widths of the visible columns and sets that as the minimum width. Hidden columns must be skipped, or the ratio and percentage columns would inflate the sum. I call it for both the clearances table and the rules table at the end of refresh. At that point showRules has already sized the columns, because refresh calls it first. For height, showRules calls resizeRowsToContents and then sets a minimum height. That height is the header's size hint, two frame widths, every row's height, and the horizontal scroll bar's size hint. The scroll bar goes in because the table may still show one at the edge, and leaving it out would hide the last row behind it. This needs the QScrollBar include. Setting a fixed height would be another option, but a minimum lets the stretch factor still give the table spare room.

For the particulars form, I extend the row table with a tip string per field and call setToolTip on each QLineEdit. The tips give the meaning, the unit and the allowed range where the form has one, such as Cb in (0, 1] and blades from 3 to 6. The skew and rudder combo boxes get their own tips, and the rudder tip notes that a spade or semi-spade rudder has no heel. All the strings go through tr so they can be translated.

There are some edge cases to watch. If there are no rules, the rows loop adds nothing and the minimum height is just the header, frame and scroll bar. If the rule text is short, resizeColumnToContents leaves the column narrower than the cap, so the cap only shrinks columns and never widens them. Because both sizing steps run on every refresh, the minimum size follows the data and doesn't stay stuck at an old size.

A test should fill the panel with a rule name longer than the cap. It should check that the rule column's width is at most 180, that the table's minimum width equals the sum of its visible columns plus the frame, and that the cell's tooltip holds the full text. It should also check that the minimum height covers every row, and that each particular editor has a non-empty tooltip.